The solve command of the command-line tool can write the figure as SVG or PNG. Those files hold only the bare triangle. The report's figure, with heights, medians, bisectors, incircle, circumcircle, excircles and the Euler line, appears only on the PDF page. Users who want those constructions in an SVG or PNG have no way to ask for them. Wanted: a solve option, --overlays, that takes all, none, or a comma list of the overlay names. It should draw that figure into --svg and --png. A bad value should be rejected with a clear message.

Today addSolveOptions registers --svg, --png and --pdf on the solve subcommand, and each fills a path on SolveRequest. Going by the existing help text, the PDF page carries the full report figure, while the SVG and PNG get the plain drawing. There is no option that picks overlays. checkSolve already checks string options such as --places, turning a bad value into a message like "--places takes 4, 8, 12 or 14, not ...". The new option should follow that pattern.

I keep the raw text in Parsed as std::optional<std::string> overlays, because nullopt has to mean the option was absent, and that differs from an explicit "none". Parsing belongs in the drawing layer as drawing::parseOverlays, which returns an optional set and fills a reason on failure. The GUI and the exporters can then share one vocabulary, and I don't need a second list of names in the CLI. checkSolve stores the result in request.overlays. If parsing fails it returns "--overlays: " plus the reason. kSolveOptions gains --overlays, so the message that lists solve-only options stays complete. The help text says the PDF page always has the figure, so this option affects only SVG and PNG.

Other work is needed elsewhere. SolveRequest needs an optional overlays field. The SVG and PNG writers probably need to draw the report figure when that field is set, and only for true triangles. The parser needs to handle all, none, spacing, repeats and unknown names. Tests should pin down that a bad list is rejected with the --overlays prefix and that "none" differs from omitting the option. A further test should check that a valid list reaches the request, and that --overlays is refused without the solve-related options just as the others are.